Fingerprinting many small files costs an fstat on every one before reading, even when the size recorded during collection is already known and the file has not changed. The goal is to skip that check for small files that still have their recorded size. The results must stay exactly what they are now for files that changed, FIFOs, folders, symlinks and missing names.

Right now the ContentFile constructor opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat. It refuses anything that is not a regular file and records the size. FileFingerprints then reads the whole file or just a four-byte sample, depending on that size. For a small file we already know the size from collection, so I split the constructor. One path opens without checking. A public CheckRegular does the fstat later, and the original constructor just delegates to both. I add ReadOnce, a single pread that retries on EINTR. I read expected+1 bytes. If I get exactly the expected count, the file ends there and is a regular file of that size. A FIFO, a folder or a file of a different size reads differently, so in that case I fall back to CheckRegular and the usual path.

ReadUpTo loops, so it would not serve here. A short read from a single pread is what tells me where the file ends. The fast path applies only when expectedSize is positive, smaller than kReadPiece, and within wholeLimit. The test must compare results with and without an expected size across these cases: unchanged, grown, shrunk, big, FIFO, folder, symlink, missing, and zero or wrong expected sizes. It should also check the CRC value itself.